The studio rotary's per-chunk processing is one long routine that filters into the ring, turns the motors and microphone glide, works out each pick-up's geometry, reads the taps, and applies tone and mix, all in one body. Bare numbers are scattered through it: filter frequencies and Qs, the design limit short of Nyquist, the glide time, and flush thresholds. One comment describes the wrong quantity. This makes the code hard to read, profile or tune. I want the stages kept separate and the values named and explained, with output unchanged to the bit.

Right now processChunk runs everything in one body. The two crossover chains run into the ring. Then the motors advance sample by sample while the microphone cosine and sine glide towards their targets. Then, per lane, f, the tap positions, gains and tone coefficient are worked out. Then the interpolated, weighted taps are read. Last comes the one-pole tone and the horn/drum mix. At the end it writes back micCos, micSin and writeIndex. The mix shares are computed near the top, long before they are used. In prepare, the horn lane gains are written inline as hornFloor + 0.25f * hornBeam and similar. The comment over hornToneAway talks about the gain polynomial rather than the tone coefficient it sits above.

The body's comments already describe the chunk as phases, so I split along exactly those lines. processChunk becomes a short sequence: filterIntoRing, turnMotorsAndMicrophones, pickUpGeometry, readRing, toneAndMix, then the writeIndex advance. The work arrays are already members, so the phases pass data through them and need no new storage. I prefer this to one helper per loop that hands results back as return values. The lanes need the whole chunk of each quantity before the next phase starts, and the member arrays already hold that.

Several things move, and ordering matters for each. The micCos/micSin write-back moves to the end of the motor phase. That is only harmless if no later phase reads micCos or micSin directly rather than micCosWork and micSinWork. As far as I can tell pickUpGeometry uses the work arrays, but that still needs a look. writeIndex must stay last, after readRing, because the tap reads are offset from it. The clamp of hornBassMix and the hornShare/drumShare products move into toneAndMix, which takes the mix as a float parameter. The value is the same; it is just computed later. filterIntoRing takes a const input pointer, since it only reads channel0.

For the numbers, I name each one at the top with a comment saying what it is. The horn gain terms become hornGainConstant, hornGainLinear and hornGainSquare, with a note that they expand u^2 in f. Then come presenceHz/Q/Db and hornTopHz/Q, and highestDesignShare for the 0.45 cap, used both in prewarp and in the hornToneAway cutoff. Also micGlideSeconds, halfTurnDegrees, and the two flush limits. Each replacement must be the identical expression in the identical type. The gain constants are float constexprs built from the same float operations, so they round the same way. pi / halfTurnDegrees is pi / 180.0 in double as before. The hex float limit is unchanged. I also rewrite the hornToneAway comment to describe the tone coefficient running from the turned-away value at f = -1 to 1 at f = 1.

The header gains the declarations and a comment on the phases. It also spells out the Taylor and Newton constants in the motor's rotation step, so that code reads the same way. This is a companion tidy-up, not a behaviour change.

A test should compare output bit for bit against the current code. It should use a few sample rates, including ones high enough that the 0.45 cap bites on the 5.5 kHz and 2.5 kHz designs. It should use a non-finite mic angle and angles outside 0 to 180, and mix values outside 0 to 1. It should use block sizes that split into several chunks, so the carried-over state (mic glide, motor angle, tone state, writeIndex) crosses chunk boundaries. It should also cover stop, slow and fast switching mid-stream, and silence long enough to exercise both flush thresholds.